When several tracks are selected together, the source analysis reports a chord-style score type for two plain melodies. Their notes keep their song times in the combined block, so notes from different tracks look like overlaps. The score type should come from each track on its own.

Today AnalyzeBlock builds one note list from the whole combined block: notes at least q long, shortened by q minus one, with the high nibble of b[7] masked. It then runs AnalyzePolyphony once over that list. AnalyzeWorkingSet hands it the block from BuildCombined. Each track's notes keep their song times there, so two melodies sounding at the same moment read as polyphony and the score type comes out wrong. I want to walk the block part by part, using the working set's CombinedParts. For each part I build the list from that part's range only, run AnalyzePolyphony, OR the solo flags together and take the largest poly.

The header gains an optional pointer to a vector of CombinedPart, defaulting to null. It needs includes for the vector header and working_set.h. When no parts are passed, one whole-block part covers all n records, so callers that pass nothing behave as before. I clamp each part's range to n in case a count runs past the block. A part with a count of zero just gives an empty list with only the end record. A test should feed two tracks whose notes share times, each monophonic, and expect "Solo".